The page setup dialog test that types a new left margin and checks that the label outlines move grabs the window once, right after typing. That grab can force a repaint, which hides whether the dialog repaints itself on the change. The test should prove that the dialog redraws the preview on its own, and it should not be flaky.

Right now TypingAMarginMovesTheOutlinesAtOnce types "40" into the left margin control, checks that the format's left margin is 40, then takes a single guitest::GrabWindow of the dialog. It expects the outline to sit 30 mm further right at the preview's scale, within 1.5 pixels. GrabWindow probably forces a paint, so the check passes even if the dialog never invalidates its preview. A single immediate grab could also race a repaint the dialog only queued.

I want to capture what is actually on screen, using guitest::GrabAsShown. I'll poll with guitest::WaitFor for up to 2000 ms until the measured outline is within 1.5 pixels of the expected spot, then keep the same EXPECT_NEAR so a failure still reports the numbers. The condition compares the absolute difference, so I need <cmath> for std::abs. The page-and-shadow checks that follow use the last grab taken in the loop.